The test sources do not match the project's formatter output. The formatter rewraps adjacent string literals, short one-line function bodies and trailing comment alignment, so running it produces unrelated churn in later changes. The sources should come out of the formatter unchanged, with no change in behaviour.

In readTextLines_handlesEndingsAndByteOrderMark, the bytes passed to folder.write are one line of adjacent string literals. The split exists because a hex escape like \xBF or \xA7 would otherwise run into the letters that follow it. The formatter puts each adjacent literal on its own line, aligned under the first. I'll accept that layout and not merge or reorder the literals. Merging would break the escape boundaries and change the byte-order mark and the "ç" bytes the test depends on. The three literals stay exactly as they are, so the bytes written are identical.

The same formatting pass touches neighbouring helpers. Include order gets sorted, MessageRecorder's trailing comments get aligned, and one-line bodies in TestFolder, MessageRecorder and the message functions get expanded. StderrSink::show gets collapsed. No test needs to change. The existing QCOMPARE on ReadTextLines still checks the English/Deutsch/Français result.